The benchmark programs each repeat the same block that points the tested programs at throwaway config and runtime folders, so that a run neither reads nor changes the user's settings. The copies can drift apart. One shared way to do this is wanted, so the benchmarks stay isolated the same way.

Right now each benchmark's main, after creating its QTemporaryDir, makes a "config" folder in it and sets XDG_CONFIG_HOME to that folder. When XDG_RUNTIME_DIR is empty, it also makes a "runtime" folder, limits it to owner read, write and execute, and sets XDG_RUNTIME_DIR to it. This file and at least one other benchmark carry identical copies of that block. I am moving the block into the bench namespace alongside benchArguments as isolateSettings, which takes the QTemporaryDir by const reference. The header then needs QTemporaryDir included and a short comment saying why the function exists.

A helper that takes the temporary folder keeps the folder's lifetime with the caller, which matters because the environment variables point inside it. Creating the folder inside the helper would not work for that. Behaviour has to stay the same: an XDG_RUNTIME_DIR that is already set is left alone, and XDG_CONFIG_HOME is always replaced. A test should check that both variables end up under the work folder when the runtime variable starts out empty.